The mapping from a verdict on a file's first bytes to the outcome of a file check is buried inside the routine that reads the file. Nothing can turn a verdict into that outcome without opening a file on disk. That mapping should be exposed on its own and declared in the header, so callers and tests can use it directly.

Today checkTextFile reads at most the first bytes of the file into a buffer and hands them to judgeText. It then converts the resulting TextVerdict into a TextCheck with an inline switch: Text maps to Text and NotText to NotText, while EndOfFile breaks out of the switch and falls through to a final return of EndOfFile. That conversion is pure and depends on nothing in the file. Because it sits inside the function, any caller that already holds a verdict would have to rewrite the switch. I'll move it into a free function, textCheckOf, and declare it in the header beside TextCheck.

I'll keep the switch without a default case and keep the trailing return, so the compiler still warns if a new verdict is added. CannotOpen is never produced by this mapping; it stays the result of the special-file branch in checkTextFile. The read and the error throw stay as they are, and checkTextFile simply returns textCheckOf(judgeText(...)). A test should check each of the three verdicts against its outcome. The existing disk tests should still give Text, NotText, EndOfFile and CannotOpen.